When a search frame hits the same class twice in a row with a known child, the Machine builds a join index for it. It does this even when the frame holds only a handful of nodes. For small frames, building the index costs more than a plain scan. Index building should be skipped when there are too few nodes to repay it, so search gets faster without changing results.

Today, in the known-child branch, the code builds an index whenever `f.index_cls != cls` and `f.last_cls == cls`. The second visit to a class therefore triggers `build_index` no matter how many nodes lie between `f.cur` and `f.end`. With only a few nodes, a linear scan that compares each node's child against `known_class(step, step.known_child)` is cheaper than building the index and then looking up in it. I'll add a third condition, `f.end - f.cur >= kIndexFrom`, and put the threshold in a named static constexpr `std::ptrdiff_t` set to 16. That type matches the pointer difference. Sixteen is a starting guess, and I'd like to confirm it with profiling.

`f.last_cls` is still updated on every visit. So if a class's frame grows past the threshold on a later pass, it still gets indexed. Below the threshold, `f.index_cls` stays different from `cls` and the existing scan path runs. The results should be identical. Tests should check that matches are the same for frames just below and just above 16 nodes, with the same class visited repeatedly.